The serial device's polling and wake-up path makes more system calls than it needs, and this costs time on busy links. Every queued write rings the doorbell with a kernel event set, even when the monitor thread is not waiting. A zero-timeout wait still goes into a system wait and may arm a read. Each overlapped read and write may also queue a completion packet that nobody consumes. Polls and rings should stay cheap when nothing is blocked. A blocked waiter must still wake promptly on a ring or on the first received byte, and no ring may be lost.

Today `wait` handles held or queued input first. When input is watched, it arms the one-byte first-byte read through `armFirstByte`. Then it calls `WaitForMultipleObjects` on the doorbell and, if input is watched, `firstByteEvent_`. A timeout of zero goes down the same road, so a pure poll arms a read and makes a kernel wait call. `waitForDoorbell` does the same with `WaitForSingleObject`. `ring` calls `SetEvent` every time the doorbell handle exists. Producers ring once per queued write, so each write pays for a `SetEvent` the monitor thread may never block on. The overlapped structures in `armFirstByte`, `readQueued` and `writeSome` carry plain event handles, so the I/O manager would queue a result to a completion port if one were bound. `armFirstByte` also resets its event by hand before `ReadFile`, which resets it anyway when it starts the read.

For the overlapped calls, the documented way to skip completion-port queueing is to set the low-order bit of `hEvent`. I'll wrap that in a small helper and use it in the three places. I'll also drop the explicit `ResetEvent` in `armFirstByte`, since `ReadFile` already does that work. `finish` still waits on the overlapped result through the port handle, so completion detection does not depend on a port.

For the doorbell I want the ring to be a flag in the common case. I'll add an atomic `rang_` and an atomic `waiting_`. `ring` sets `rang_` and calls `SetEvent` only when `waiting_` is true. A new `waitWithDoorbell` sets `waiting_` before it checks `rang_`. If `rang_` is already set, it clears it and returns `WAIT_OBJECT_0` without any system wait. Otherwise it waits, clears `waiting_`, and clears `rang_` when the doorbell was the wake reason. The ordering is what makes this correct. The waiter stores `waiting_` and then reads `rang_`, while the ringer stores `rang_` and then reads `waiting_`. With sequentially consistent atomics, at least one side sees the other's store, so a ring is never lost. The leftover case is a ring that sets the event after the waiter has already taken the flag. The event then stays signalled and the next wait wakes early with a spurious ring. That is benign, because callers already treat a ring as "go look". Whether the doorbell is auto- or manual-reset probably still needs a check. `open` already resets the doorbell event, and it must now clear `rang_` too so a ring from a previous session doesn't carry over.

A zero timeout becomes a real poll through a new `look`. If a first-byte read is pending, it settles it without cancelling via `settleFirstByte(false)`, maps device-gone errors to `hungUp`, and reports `readable` from `held_` under `heldMutex_`. It takes the ring with `rang_.exchange(false)` and reports `timedOut` only when nothing else happened. It does not arm a new first-byte read. That is a change for callers that rely on a zero-timeout call to start one; the next waiting call arms it. `waitForDoorbell` with zero timeout likewise only exchanges the flag. Non-zero timeouts keep arming the read only after the zero-timeout return, and that ordering matters.

The header needs `<atomic>`, the two members, and the two private declarations. I considered keeping `SetEvent` and only skipping the kernel wait on polls. But the per-write ring is the frequent cost, so the flag is where the gain is.

Tests should pin down several things. A ring before any wait is reported by the next wait without blocking, and it is reported only once. A ring during a blocked wait wakes it. A zero-timeout wait with nothing pending reports `timedOut`. A zero-timeout wait after a byte arrives on a pending first-byte read reports `readable`. Reopening clears a stale ring. Reads and writes still complete with the correct counts using the marked event handles.